Remote batches keep their own tally of converted and failed jobs, with their own reasons and their own wording for a stopped run, separate from the console report that prints the summary. The local and remote paths can therefore disagree on how failures are counted and worded. I want one place to decide the count and the words, so that every file in a remote run is accounted for the same way as in a local one. Remote runs should also accept a per-machine job limit (--jobs).

Today RemoteBatch holds m_converted, m_failed and m_reasons and exposes converted(), failedJobs() and failureReason(). It reports to a BatchObserver through jobFinished(job, succeeded, reason) and keeps an m_stopReason string defaulting to "not converted: the batch was stopped". When parallel cannot start or the ssh login file cannot be read, it overwrites m_stopReason, and the summary presumably comes from the caller feeding those accessors into ConsoleReport's three-argument printSummary. So there are two ledgers, and the wording lives partly in the batch.

ConsoleReport is now becoming the single ledger. It takes a JobOutcome, counts conversions itself, fills in "stopped" or the not-reached text for jobs that never ended, and stops deriving from BatchObserver. I'll make RemoteBatch hold a ConsoleReport& directly and drop its counters and accessors. end() takes a JobOutcome, so a job with a problem is Refused and a missing temp folder is Failed. I'd rather not keep m_stopReason around for the summary. A startup failure such as "cannot start parallel" or "cannot read the login file" belongs to every job still waiting, so a new failRemaining(reason) ends those jobs with that reason. Otherwise the summary would fall back to the generic stopped text.

The Setup also gains jobsPerMachine, passed on to m_run. At 0 it keeps the N/ from each line, otherwise one job per core. Callers that built RemoteBatch with an observer or read its counters need updating. Tests should check that a missing login file marks every waiting job failed with that reason, that refused jobs are counted, and that the totals add up to the job count.